Choosing savings from the main window should open a proper savings window, and a fresh one every time. It should be the same kind of window that opening savings directly gives, with the same object name. Two separate choices must never hand back a shared or reused window. This matters because each savings session keeps its own grid, pick lists and totals. A reused or missing window would mix state between sessions or leave the menu entry doing nothing.

The main window takes its windows from a set of factories built from the program context. I want the savings entry in that set to be a real factory. Each call should construct a new SavingsWindow, not return a cached instance or leave the entry empty. I prefer a factory that returns a std::unique_ptr<QDialog> over keeping one window alive on the main window. Ownership then sits clearly with the caller, and each opening starts from clean grid and pick-list state. Wiring is probably done where the program's windows are assembled, so that place, and the header exposing it, need a look. The test will have to include that header.

The test should build a TestProgram and ask for the program's windows. It should check that the savings factory is set and call it twice with a null parent. Both results should cast to SavingsWindow, the two pointers should differ, and the object name should be "fmcxgl", the name the window already carries. Passing nullptr as parent checks that the factory does not depend on a live main window. While in this file, I am also tidying pickLists. It selects the savingtype cell once before pressing 新增 and again after. The first selection adds nothing, since the editor is checked only after the second.